Web pages running in a browser cannot use the server as a drop-in LRCLIB replacement today. Answers carry no CORS header, and an OPTIONS preflight on an API path is refused with 405. Error bodies also lack LRCLIB's statusCode field, and a fractional duration is echoed back as a fraction where LRCLIB clients expect a whole number. Every API answer, errors included, should be readable cross-origin, and preflights under /api/ should succeed. Error bodies should repeat the status as statusCode, durations should come back rounded, and /api/get/ with nothing after it should be a plain 404.

Today the server offers only GET and HEAD. Any other method, OPTIONS included, gets a 405 MethodNotAllowed with the message "Only GET and HEAD are offered" and an Allow header of "GET, HEAD". Error bodies are built with three fields: code, name and message. A request for the Pod lípou track with duration=233.5 gets the record back with 233.5 in its duration field, so the duration passes straight through as a double. Nothing in the answers says a page from another origin may read them.

The need comes from browser clients. A page that calls the API with custom headers such as X-User-Agent or Lrclib-Client triggers a preflight. That preflight dies on the 405, and even a simple GET is unreadable without Access-Control-Allow-Origin. The other points are about shape. LRCLIB's error objects carry statusCode next to code, and clients treat duration as an integer, so a fractional echo can trip strict parsers.

I want CORS handled once, in the response path every answer goes through, rather than in each handler. Then errors, 404s and 405s carry Access-Control-Allow-Origin: * the same as successes. I add OPTIONS to the allowed methods, but only for targets under /api/. Any such target, even an unknown one like /api/anything or a missing track id, gets a 204 with allow-origin and allow-methods "GET, HEAD, OPTIONS". It also gets allow-headers naming at least Content-Type, X-User-Agent and Lrclib-Client, plus a max-age. Answering the preflight without routing keeps it cheap and avoids a second lookup of ids. OPTIONS outside /api/, such as on "/", stays a 405. Since the Allow header on a 405 should list what the server offers, it becomes "GET, HEAD, OPTIONS", and the message gains ", and OPTIONS for /api/" so it does not mislead.

Edge cases. Rounding 233.5 has to give 234, which half-away-from-zero and banker's rounding both give, and the field must be emitted as an integer ("234") and not as 234.0. A missing duration still yields 0 and the full record. Validation of the duration itself stays as it is: "1." and ".5" are still rejected, and 86401 is still out of range, since those cases remain in the error table. "/api/get/" with an empty id should be NotFound rather than a ValidationError or a track lookup. That is probably a routing fix that treats the empty segment as no route. The error_of helper and the place the server builds error bodies both gain statusCode equal to code.

Other places need a look. Any handler that writes its own response outside the shared path might skip the CORS header. HEAD answers should carry the same headers as GET. Docs that list the offered methods or the error shape probably want updating.

The tests should pin down the following. Every entry in the error table carries statusCode equal to code and allow-origin "*", and every 405 lists GET, HEAD and OPTIONS. The new /api/get/ row expects 404 NotFound, and OPTIONS on "/" expects 405. A separate test walks several /api/ targets with OPTIONS and checks each for the 204 and every CORS header. Finally, the fractional duration is checked through its dump, so an integer is required and not just a numerically equal value.